Looking up a website's link-check failure builds a temporary std::string copy of the website for every query. Pages call this lookup often, so the copying adds needless allocation. The lookup should work directly from the string_view it is given, with the same results as today.

Right now m_failures is a plain std::unordered_map keyed by std::string with the default hash and equality. Because of that, CheckResults::Failure has to turn its std::string_view argument into a std::string before calling find. Each call therefore allocates and copies whenever the website is too long for the small-string buffer. Keeping std::string as the owning key is right, since the map outlives the input checks. What I want is heterogeneous lookup. I can give the map a small hash struct that marks itself is_transparent and hashes through std::hash<std::string_view>, and use std::equal_to<> for equality. Then find accepts a string_view directly. Both sides must hash the same way, and routing std::string keys through the string_view hash guarantees that.

Any other code that builds or fills m_failures keeps working unchanged. Failure then passes website straight to find, and I need <functional>. A test should confirm that a present website returns its LinkCheck and an absent one returns nullptr. It should also cover a website that is a substring view of a larger buffer, where the view's bounds must be respected.